Column lineage for a model loses track of how columns were written in the model's SQL before qualification. Once qualify rewrites the AST, lineage can't tell what the user originally wrote from what was inferred. Lineage should keep that pre-qualification view so results reflect the source as authored.

Today `ModelSteps::qualify` takes the parsed AST together with `v_new` and builds a filtered schema once through `lineage::SchemaCache::schema_for`, reusing it for both qualify and optimize. Qualification then rewrites the tree in place: columns get table-qualified and stars get expanded. After that, nothing downstream can tell which parts the user wrote and which qualify filled in. So lineage has to record the state of the tree before that rewrite runs.

The simplest place to record it is the first line of `qualify`, before the schema filtering and the sqlglot call. I'd add a `mark_before_qualification(ast_, v_new)` hook in the lineage model_lineage module, rather than re-parsing the source later or diffing the two trees afterwards. It needs the new include here, plus its definition elsewhere. Edge cases include models that are never qualified and ASTs that qualify copies instead of mutating. In the copy case, the marks probably need to be stored on the nodes themselves so they survive. A test should check that a column written without qualification, and a star that got expanded, are reported as authored after qualification.